Videos fetched through yt-dlp come out without their chapters, even when yt-dlp's info lists them. I want those chapters, each with its start and title, carried into the saved file so players can jump between sections. Entries that do not give a usable start should be dropped quietly instead of failing the download.

Today the yt-dlp info parser reads the title, uploader (falling back to channel), upload year from upload_date, formats and subtitles, but it ignores the "chapters" array. So YtDlpInfo needs a chapters list of ChapterMark, filled from each entry's start_time and title in the order yt-dlp lists them. The same ChapterMark type is probably used for JSON-LD key moments and for the conversion's chapter options, so yt-dlp chapters can share that path. Sorting, removing duplicate starts and dropping negatives seem to happen later, when tags are applied. Still, I'll have the parser refuse entries that obviously cannot be chapters.

The rules I'll pin down in readsWhoMadeItAndWhen are these. A start_time is required and must be a JSON number, not a string like "9". It must not be negative. It is converted from seconds to milliseconds, so 61.25 becomes 61250. A title is optional and may be left empty. An array item that is not an object is skipped. The job test should confirm that the chapters, together with automatic captions, end up in the output file as ffprobe reports it.